A download can be held open for as long as a slow or faulty server chooses. A server that sends a little and then trickles one byte at a time keeps the download waiting almost forever. A server that sends far more than the update description announces keeps being written to disk. In the first case the download should be cut and left resumable, keeping what arrived. In the second it should fail, delete its partial file, and tell the user the server offered more than the announced size. Both situations should say plainly why the download ended.

The Downloader probably relies only on the per-exchange timeout it is built with (kTimeout in the tests). That catches a body that stops completely, since there is already a test where a stalled body ends as interrupted. A body that keeps dripping a byte now and then probably never looks idle, though, so it is never cut. I also doubt anything compares the bytes received with the size the description announces. A server can send 8 MiB where 219 bytes were promised, and all of it lands in the target file.

The two cases differ in what the user should be able to do next. An answer longer than announced will not improve on a retry, so it should fail (kStateFailed), remove the file, and give the reason "the server offers more than the 219 bytes the update announces". It should do that after a single request, with no refetch from the start. A slow server may just be a bad moment, so the drip should end as kStateStopped, with the bytes already written left on disk for resuming. For the rate check, a fixed overall deadline would wrongly cut large but steady downloads. I prefer a minimum byte count per time window, with the rate window and minimum passed to the Downloader as limits. That lines up with HttpClient's AtLeast, which logs "given up: fewer than 100 bytes in 300 ms". The Downloader's reason text should then read "the server sent fewer than 100 bytes in 300 ms".

There are a few edge cases. On a resumed download the size check has to count the part already on disk, so 100 bytes on disk plus the rest of the flood still trips it. The file that gets removed is the whole file, not just the new tail. The rate check depends on HttpClient::Read handing over whatever has arrived rather than waiting for a full block. Otherwise the first 2000 bytes might never be written before the cut, and the counting would be off. The HttpClient changes cover that.

The tests should cover a fresh and a resumed flood. Each should end failed with no file left, the exact reason text, and one request. For the drip, the server is set to cut after 2040 bytes, so it ends on its own about 4 s later whatever the client does. The download should settle well within 2 s, in the stopped state. The kept file should hold at least 2000 bytes and be an exact prefix of the content, and the reason text should be the rate message.